The application should back up the database automatically on exit, following the backup plan the user stored in the backup settings. With no plan stored, nothing should be written. When the target directory cannot be created, for example because a plain file sits in its path, the user should get a clear error ("无法建立备份目录"). A silent failure is not acceptable.

The backup form already supports opening, restoring and restarting. Nothing yet acts on a stored plan such as "every exit" when the application closes. I want the exit chore, `Tmall::AutoBackup`, to read `TBackupSettings` and, when the plan is `kBackupEveryExit`, write one backup file into the configured folder. The file name starts with "harmoz-auto-" so automatic backups can be told apart from manual ones. The folder may not exist yet, so the routine has to create it. When creation fails it should throw an `EError` carrying "无法建立备份目录" rather than skip silently. Otherwise a user would believe backups are happening when they are not.

The test covers both database backends and checks three things. First, calling the chore with default settings creates no folder. Second, after writing the plan, exactly one file appears with the expected prefix. Third, pointing the folder beneath an ordinary file raises the error with that message. I also need to confirm that the settings write and read round-trip within the test fixture.